The fuzz harness assumes fixed file names for the image files it hands to detection, separate from the names that actually get written. If the writer's naming changes, or only one metadata file exists, the harness points at wrong or missing files. It should use the files actually produced.

Right now the harness builds its own names: base plus ".nbbitmap", ".nbdata", ".nbmetadata" and "1.nbmetadata". Then it calls WriteFuzzImage and only checks that the result isn't empty. So the names passed to NbDetectImage are guesses about what WriteFuzzImage writes, and the two can drift apart. Also, both metadata pointers are always filled in, even when count is 1. I'll take the returned vector instead, ordered map, data, then the metadata files, and pull mapName and dataName from it by reference.

For names, the second slot gets files[3] only when count is 2 and nullptr otherwise, so that index is never read past the end. This relies on WriteFuzzImage returning at least three entries whenever it succeeds, which I still need to check in its implementation. A run should show that detection sees exactly the files that were written, for both one and two metadata files.